The inbox treats two messages as the same when phone, sender, time stamp, text and part match. The second copy is silently dropped, even when it is a different message in another storage location, or a new one arriving later in a slot freed by a delete. Both should be kept as separate rows. A re-read of a message still on the phone must still map to its existing row, and a failed store must keep the message on the phone. In addition, `status` should work for a user who may only read the database and should never write to or migrate it. `status` and `inject` should also give up after a bounded wait on another program's lock.

Today the PostgreSQL store's InsertInbox runs one INSERT … ON CONFLICT DO NOTHING against a unique constraint on phone, sender, phone_time, text_hash and part_key. It returns the new id, or nothing when the insert was skipped. That key cannot tell a re-read of the same stored message from a second, genuinely equal message. A second SMS with the same sender, text and time stamp at another location is lost. So is one that later lands in a location a delete has freed. The caller cannot tell either case from a plain re-read, and it may then delete the message from the phone as if it were stored.

The location the phone reports has to join the key, and the key must hold only while the message is still on the phone. I will add a location column and a left_phone_at column. The old unique constraint gets replaced by a partial unique index over phone_id, location, sender, phone_time, text_hash and part_key, limited to rows WHERE left_phone_at IS NULL. Its name differs between databases, so the migration drops every 'u' constraint on inbox in a DO block. Old rows keep a null location. Two nulls never collide in a unique index, and the lookup I add compares location with =, so an old row is never taken for a new message. The SQLite store cannot alter constraints and probably has to rebuild its table, keeping the id sequence. MarkLeftPhone sets left_phone_at once the caller deletes the message from the phone, which frees that location.

A bare "nothing inserted" is no longer trustworthy, so InsertInbox returns an InboxInsert with the id and an isNew flag. When ON CONFLICT skips the row, I look up the row with the same key that is still on the phone. I also compare its full text, since the key holds only a hash. If no row is found, or the text differs, I throw StoreError so the message stays on the phone. The insert and the lookup share one transaction. An unknown location (0) goes in as null, so it never matches. Result::Text must read the value with PQgetlength, or a text holding a NUL is cut short and the comparison goes wrong.

For access modes, the constructor takes an Access value. Anything other than daemon sets lock_timeout = '10s'. Read access also sets default_transaction_read_only. Migrate first reads the version without taking the advisory lock. If SchemaIsCurrent says the schema is current it returns at once, so a current database is never written to. A reader leaves an older schema as it is, since what status reads is in every version. With no schema at all, the reader throws an error. OpenPostgresStore passes the access mode through. MarkFailed also arrives here, for outbox rows that OutboxFault finds no phone could send.

Callers need a look as well. The inbox loop should delete from the phone only after InsertInbox returns, and call MarkLeftPhone after the delete. It must also fill InboxMessage::location. The command entry points need to pass the right Access value.

Tests should pin down several cases. Two equal messages at different locations give two rows. A re-read at the same location returns the same id with isNew false. After MarkLeftPhone, an equal message at that location is new. A pre-migration row with null location never matches. A text that differs under the same hash key throws. A text with an embedded NUL round-trips. A current schema opened read-only runs with no writes, and status works on an older schema but refuses an empty database.